When deleting selected securities from the right-hand list fails, the user gets no explanation. If the folder can't be opened, the delete just stops. If one security can't be deleted, its row stays with nothing said. Each failure should come with a warning that says why, so users don't assume the delete worked.

Right now DeleteSelected builds a fresh StoreWriter for each selected row. If Open on CurrentDirectory fails, it breaks out of the loop silently. If DeleteSecurity fails, it just leaves that row out of the deleted list, so the row stays and nothing explains why. The writer can now report why an open failed (OpenFailureMessage), what the last failure was (LastFailure), and whether it already showed a prompt itself (LastFailureShown). I'll use those the same way the rename, new-security and paste paths do, so the messages match across the app.

I'll take the Prompt once, before the loop, and pass it to both the writer and my own warnings. On an open failure I show OpenFailureMessage and still break, because the remaining rows would fail the same way. On a delete failure I show "Security X was not deleted: …" only if LastFailureShown is false, so the user never sees the same failure twice. Then I move on to the next row. Only successfully deleted rows are removed. A test should check that a single failed delete gives one warning and leaves that row, and that the other rows still get deleted.